Some test sources no longer match the project's formatting style. In the measurer zoom test, one declaration runs past the column limit. Reformatting it would bring the file back in line with the formatter, so later edits don't pick up unrelated whitespace churn or trip a style check.

In the PointerReadOutFollowsTheViewWithoutAMove test, the declaration of `name` holds the absolute position of the last body's label, `gMeasurer.bodies[MEASURER_BODY_COUNT - 1].label->getAbsolutePosition()`. It is written on one line, and that line exceeds the column width the formatter enforces. Nothing about behaviour is wrong. The line just isn't in the shape the formatter would produce, so anyone who runs the formatter on this file gets a stray diff.

The fix is the formatter's own choice: break after the `=` and indent the initializer on the next line. I won't rename anything or pull the expression into a helper, because the point is to match the tool's output and not to restructure the test. The sibling test files that need the same treatment (wrapped lines, sorted includes) get reformatted alongside. The type, the expression and the assertions stay exactly as they are, so no new test is needed. The existing test only has to compile and pass unchanged.